Only a signature-less .png or .dds file gets refused after its first bytes when it is read. A .jpg without the JPEG signature, or a TGA whose header gives no pixels or exceeds the limits, is read whole before its reader refuses it. For a symlink to /dev/zero, or any endless stream, that read never ends. These inputs should be refused on their first bytes too, with the same Malformed messages their readers give now, and tests should cover this.

Today the input reader checks the first bytes against DetectFileType before reading the rest. Anything with no known type is refused at once with Unsupported. For a .png or .dds that lacks its signature, only the first bytes go to its reader, which refuses them. A .jpg or .tga named file with bad content still gets read whole, and its reader only refuses it afterwards. If the file is /dev/zero the whole read never finishes. The cause is that the early-refusal path covers only the two formats whose check is a plain signature.

I want to widen that path to every reader that can decide from its first bytes alone. JPEG refuses a missing signature. TGA refuses a header giving no pixels, or one beyond the limits. I could have leaned on the kMaxInputBytes cap, since a device is refused once it has given that many bytes. But that means reading up to the cap before refusing input whose first bytes already settle the answer. So I am letting the readers judge the prefix instead, and updating the header comment on the input-reading function to list the cases.

The test InputIsRefusedBeforeItIsReadWhole should link zeros.png, zeros.jpg and zeros.tga to /dev/zero. It should expect Malformed with ": not a PNG file", ": JPEG cannot be read: Not a JPEG file" and ": TGA header gives no pixels" respectively. These cases hang rather than fail if early refusal is missing. The existing /dev/zero and oversized sparse-file cases stay, and the comment above the test is reworded to match.